Today the SEDP stack unpacks each incoming ACKNACK into a base and a list of requested sequence numbers before passing it to the announcing reliable writer. That drops the ACKNACK's count, and the writer cannot tell a new ACKNACK from a stale or duplicate one. Have the writer get the whole ACKNACK, as it already does for NACK_FRAG.

Right now, when SEDP receives an ACKNACK for one of its announcers, handle_datagram walks reader_sn_state with for_each and gathers the requested sequence numbers into a vector. It then calls handle_acknack with the reader GUID, bitmap_base and that vector. Anything else in the submessage, the count in particular, never reaches the writer. NACK_FRAG already hands over the whole submessage. The writer side is moving to take the full rtps::AckNackSubmessage, so here I just pass *acknack along with the reader Guid built from `from` and reader_id.

The same vector-building code also appears in the WLP endpoint's datagram handler and in the test domain's to_writer, so those call sites need the same edit. Otherwise they won't compile against the new signature. Tests should cover two cases: an ACKNACK sent through SEDP still triggers a repair of the requested sequence numbers, and an ACKNACK whose count is not newer is probably ignored.